Voting detail carries its own shortcut for subjects already listed by ascending index, apart from the shared key ordering that the subject list and the reply also use. Each caller also copies its keys out before ordering. I want one ordering path everywhere, with behaviour unchanged, including a repeated index that still appears in order.

Today `VotingDetail::ResolvePositions` checks with `adjacent_find` whether every index is strictly less than the next. If so, it hands `tallyOf` straight over as `positions_`. Otherwise it copies the indexes into a vector and calls `OrderKeys`, reading `sorted` and `first` from the result. `VotingSubjectList::Load` and `VotingReply::Load` build the same throwaway vector of keys. I want `OrderKeys` to take a count and an accessor that returns each key, and to hand back a result read through `SortedAt` and `FirstAt`. Then no caller copies its keys. With that in place, the shortcut in voting detail no longer earns its separate branch, so I drop it along with the `<functional>` include it needed. Whether sorted input stays cheap inside `OrderKeys` still needs a look.

The shortcut's test is strict, so an equal neighbour already falls through to the general path. That path maps every position to the first subject holding its index. I pin this down with a test whose indexes run 1, 1, 2 in document order. It expects tallies a/1, a/1, c/3, so the first 'a' names both repeated positions and 'b' is never reported.